The component-file code is only built when its headers happen to be found. A build without them compiles cleanly but silently skips the block lookup and program-start initialisation. The component file should be a required part of every build, so a missing piece shows up as a build error rather than as quietly degraded behaviour.

Right now this file wraps the component_file includes in a __has_include check and defines TARN_HAVE_COMPONENT_FILE when the check passes. Inside completePosition, the SuchBtTsa lookup and the BtdTrenn call are compiled only under that define. Without the define, record stays empty and every position gets ",Err=Btd" appended to w[7], with nothing to say the lookup never ran. ProgInit uses the same guard around the header/lock setup and InitBtDatei. There is also a MixBt stub that only reports notYetConnected.

I'll make the includes unconditional and drop the define and every ifdef around those calls. I won't keep the guard with an error fallback, because the guard itself is the problem: a missing header should stop the build. The MixBt stub and its declaration go too. That probably means a real MixBt now comes from the component_file code, which still needs a check so the linker doesn't find two definitions. A test should confirm that an early return from SuchBtTsa still makes completePosition return false, and that a failing InitBtDatei makes ProgInit fail.